A till that runs as a lane of a store server has no way to view reports for the whole store. Today the Reports menu only prints this till's own cashier, financial, product, department, sales register and stock reports. Cashiers on a lane need a store reports window that picks a report kind and a date range, opens on today's date, and shows the store's figures. The menu entry should appear only on lanes, work only between transactions, and follow the French caption set like the rest of the menus.

The shell currently builds each report form from DataModule2 with Form1 as parent, and wires each Reports menu hook to a report action. The lane settings are read with LaneSettings::load(store_), and lane sync starts in FormActivate. Nothing in the shell exposes store-wide figures. The sale window's menu is going to gain a "Store reports..." action, hidden by default, and a storeReports hook that it runs through runBetweenTransactions. The shell has to create the window, connect the hook, and decide when the menu entry shows.

I'll construct StoreReportsWindow next to Form18 and give it a callback that calls readStoreReportForLane with the kind and date range. I want the window to hold a function rather than a LaneSettings value, because the callback reloads LaneSettings::load(store_) on every query, so any edit to the lane settings after startup is picked up. The hook calls showForToday, which opens the window on the current date, and applyCaptionSet must call its applyFrenchCaptions so the French set covers it too. Visibility gets set in FormActivate after the data directory is locked and opened and lane sync has started, using isLane(). Doing it there rather than in buildMenu means the check reads settings from the opened store. A till that isn't a lane keeps the entry hidden.

Sharing the date-range controls with TForm14 through ReportRangeControls belongs to the report-window side. Tests should check that the entry is hidden on a non-lane till and visible on a lane, that it does nothing during a transaction, that the window opens on today, and that its French captions get applied.